Variables declared with column-wise clauses (`to`, `from`, `coeff`, `cover`, `obj`) and defined variables are parsed, but generating their members adds nothing. Each member only takes a column. The constraint and objective members those clauses name get no terms, and a defined variable gets no row in its defining constraint. Models written column-wise therefore come out empty or wrong. Generating a member should place these terms and rows. It should report a named target member that does not exist, give the usual cautions on odd `to`/`from` coefficients and repeated clauses, and leave nothing stale behind when a variable is regenerated or its generation fails.

Today gen1var fills a member's bounds, suffix initial values and starting value, bumps member_count, and then increments c->ac->n_var_gen. That is the whole story. Nothing ever reads v->arcs or v->defcon at generation time. The target constraints' lin lists only get what their own bodies generate, and a defcon has no rows at all. The fix belongs at the point where the column number is known: I capture j from n_var_gen before incrementing it. Then I hand the member to two routines in the constraint generator, where gm_array, slots_per_member, new_varref, take_terms and gen_body already live. One routine builds the defined row and the other builds the clause terms.

For the defined row, v->init holds the negated definition. I reuse gen_body on it, store the negation of its constant in consts[i], and push the term (j, 1). Before evaluating I set recvar_lim to j, so a definition can refer to earlier columns but not to its own. If the constant is not finite, it goes through inappropriate(), as other rows already do. For the clauses, I walk each clause over its own indexing, or once if it has none. I find the target member by looking up the subscript in the target's members set, then put (j, coefficient) on that member's first slot, skipping zero coefficients. If the target member is missing, I print "<name>[<subscript>] does not exist" after mgwhere and bail out. An unindexed lookup on a target with no members gets the same message with the bare name. A target that was never generated, because it lacked data, should simply take no terms.

The harder part is regeneration. A variable's old terms sit inside other declarations' lists, keyed by its old columns. I could search every constraint for them, but only the clause targets can hold them. Even among those, a target regenerated after the variable already holds none of its terms. So I want an ordering. I'll add a generation sequence number to cvgen, taken from a file-level counter on every begin_members and every variable generation. When a variable starts generating again, I drop its defined rows, strip its old column range only from targets whose sequence is not newer than its own, and then give it a new sequence. On abandonment, I strip the range it reached from all of its targets and drop the defined rows. The counter needs resetting at start-up and on `reset`; I still need to check where that gets called from. Adding an int32 to cvgen needs a padding field to keep the layout even.

The cautions are level-2 errors. A `to` with a negative coefficient or a `from` with a positive one reads, for example, x[1] has "to N[2] -2". A second `to` or `from` term on one member gives "has multiple", unless VF_TOWARN or VF_FROMWARN shows the front end already said so about two unindexed clauses. I count terms per member in a small array that is cleared at the start of each member. Messages print members as name plus slist1 of the tuple.

Column numbers now move around with regeneration, so the existing generator tests that spell terms as raw columns will break for the wrong reasons. The test helper should name terms by variable and member offset instead, using var_of_column and first_col, and the existing expectations should be rewritten in that form.

New tests should cover the following. A `to`/`from` network puts ±coefficients on the right node members. A zero coefficient adds nothing. A defined variable's row has the term (j, 1) and the negated constant. A missing target member gives the exact message and abandons. Each caution appears, and the duplicate caution does not appear when the front end already warned. After regenerating a variable, or after an aborted generation, no stale terms remain in targets, while a target regenerated later keeps its own terms intact.